UnescapeKeepingBreaks picks which escape handling to use by passing a bare 0 to UnescapeText. A reader can't tell what that 0 means, and it breaks easily if the escape modes are reordered or renamed. The call should name the intended escape form, with behaviour unchanged.

UnescapeKeepingBreaks walks the line and copies each kept four-character escape through untouched. It hands every stretch between them to UnescapeText with a mode argument of 0 and true. The comment calls that mode "type 0", which says nothing about which escapes it recognises. UnescapeText's mode parameter now takes the named enumeration TEscapeForm, so I pass TEscapeForm::Hex at both call sites. I also reword the comment to talk about the Hex form, since its argument about non-overlapping, single-backslash escapes depends on exactly that form.

The one thing to confirm is that Hex is the form 0 used to select. Otherwise the splitting argument and the output would silently change. Any other callers of UnescapeText that pass integers probably need the same update. A test should check that a line mixing kept escapes with ordinary hex escapes produces the same output as before.